The form has no connection to the running CAD yet. The "取得" button cannot let the user pick a drawn table in the CAD and turn its lines and texts into the grid. The "更新" button and the popup menu's "更新" cannot write grid edits back into the drawing. The form should be able to find the running CAD and its main window, run both commands against it, and not start a second long command while one is still processing events. The desktop also needs to know when such a command is running so it can wait before closing.

Today the form can rebuild boundaries and the grid from LineAry and TextAry, but nothing fills those arrays from a real drawing and nothing pushes edits back. The form only knows its FormHost. I need it to hold on to the CAD server, which says whether a CAD is running and hands out the active app. It also needs the desktop's window system, so it can bring the CAD to the front and restore it if minimized. I'll take both by reference in a single attach call. The caller has to keep them alive longer than the form. Until attach happens, the CAD simply counts as not running. I build a window link from the window system there, to send the cancel character that ends whatever command the user left running.

The acquisition pumps messages while it harvests, so a second click could re-enter it. A plain bool flag plus a small RAII scope fixes that: a command that finds the flag set returns immediately, and the flag clears however the command ends, exceptions included. The flag is exposed as Busy() so the desktop can hold off closing. The pick runs in a temporary selection set in the user's drawing. However the pick and harvest end, that set has to be emptied and deleted, and when that cleanup itself fails, the first error is the one that propagates.

Other parts must change too: the form's source file gets the commands and the harvest helper, and the table layer needs the harvest and drawing-update pieces. Tests against a fake CAD should pin down several things: the log lines, the caption taken from the drawing name, the spinners reset to zero, the progress bar and status panel going back to their idle values, one ProcessMessages per member, and the leftover pick set being reused and then removed.